A pixel buffer recycled from the frame cache is currently handed to the decoder still holding its own item lock. The decoder then takes the cache lock again to reinsert it, which is the reverse of the lock order every other cache user follows. ThreadSanitizer reports this as a lock-order inversion. The recycled buffer should reach the decoder in a state that keeps a single consistent order: cache lock first, then item locks. Tests should reflect that state.

Today AcquireRecyclable extracts the victim from the index, locks its itemLock, and keeps it locked until Reinsert unlocks it on the normal path, or until its holder does on the resized-cache path. In that second case DecoderGst unlocks it itself before deleting it. The header comment argues this cannot deadlock, because nobody holding the cache lock waits for an item that is outside the index. ThreadSanitizer tracks the lock rather than where the item is, though, so once the same item has been locked both ways it flags the inversion. Rather than argue with the tool, I'll remove the inversion. AcquireRecyclable will still lock the victim, but only to wait out a renderer that found it before it left the index, and will unlock it right away. Once it is out of the index nobody else can find it, so the decoder can refill it without any lock.

The item unlocks come out of both Reinsert exits and out of DecoderGst's failure path. The comments in the header and in the manager change to describe the item as "unlocked", and the delivery test helper's no longer calls it locked. In this test the check that another thread cannot TryLock the handed-out buffer flips: that thread should now succeed both before and after Reinsert. I'll fold the repeated thread probe into one small lambda. The test should keep pinning one hand-out at a time, the entry counts and the recycle and insert counters.